ProjectMaintenance, which creates, renames and deletes projects and topics, depends on the whole MainForm. It pulls in the form's header and reaches into it for lists, message boxes and operations. That makes it hard to build or test on its own. It should depend only on the pieces it actually uses.

Right now ProjectMaintenance derives from Feature and holds a MainForm reference, f. Everything it needs comes through f: the shared state, the project and topic lists, ui.msgBox, and the registerOperation and run calls it uses to hook up its commands and to open ShowUtilityForm. So the header includes the Feature header and the .cpp includes MainForm, Navigation and Sorting, even though the class only uses a small part of that surface. PointerEditor is moving to a FeatureContext, and I want to match it. The context carries state, ui, the list controls and an operations registry.

I'll take a const FeatureContext& and copy it into a member c. I'll keep s bound to context.state so the state-handling code stays as it is. Since the class no longer derives from Feature, nothing that treats features generically through that base can reach it any more. That still needs a look wherever MainForm builds the features. Command registration moves to c.operations.add and dialogs to c.operations.run. I need ListControl and Operations included directly, because MainForm.h no longer brings them in. The forward declarations of MainForm and SharedState go, since SharedState.h is already included. A test should build ProjectMaintenance from a context with no form behind it and check that each named command gets registered and that create and rename still refuse duplicate names.